Several source and test files in the update-checking code have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and trailing comments in aligned blocks no longer line up. This shows up in the signature tests, the fetch tests and code, the manifest header and source, the time parsing, and the fuzz harness. Each file should look the way the formatter would leave it, so that formatter checks pass and later changes to these files show only real edits. Behaviour must stay exactly the same.

In the signature test file, a few spots do not match what the formatter produces. The `sodium_base642bin` call inside `withSignatureByte` wraps its arguments earlier than it needs to. The trailing comments on the list of bad public-key inputs in `ParsesMinisignKeysAndRefusesOthers` sit one column too far right. The first two `EXPECT_TRUE(VerifySignature(...).ok()) << ...message()` lines in `AcceptsBothFormsOfTheRightKeyOnly` run longer than the limit allows. None of this changes meaning. It just makes the diffs noisy whenever someone runs the formatter before editing.

The fix is to reformat, not to rewrite. So I rewrap the base64 call to fill each line, pull the comments in the bad-input list one column left so they sit two spaces after the longest entry, and move the `<< message()` streams onto continuation lines with a four-space indent. I could shorten those lines by pulling the `VerifySignature` result into a local, and it would read better. But that changes the test's code, and this task is about layout only, so I leave the expressions as they are. I do the same pass over the other drifted files: the teapot handler and an `EXPECT_EQ` in the fetch tests, the `ErrTooLarge` wrap in fetch, the `Manifest::For` early return, the `Manifest` field comments, the continuation indent of the `duration_cast` in `ParseRFC3339Zoned`, and two declarations in the fuzz harness. In each of these the tokens stay the same and only whitespace and line breaks move.

No test needs to change or be added. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll run the formatter with the project's config to confirm it settles on this layout.